When a slot connected to the mixer-output write signal reloads the configuration while a rule is firing, the old input matcher is deleted in the middle of its own byte loop. The rest of its chunk is then matched against freed state. A reload from inside a write handler should instead stop the old matchers at once. The bytes left in that chunk should be dropped, and the new matchers should take over cleanly.

Today cMIDIInputMatcher::MIDIReadReady expands a chunk and feeds every byte in one loop. Rules fire synchronously in that loop, and cMIDITranslatorConfiguration::MIDIMatchTriggered emits its write. If a directly connected slot calls LoadFile, DeleteInputMatchers deletes the matcher right away, while its loop is still on the stack. Just switching every delete to deleteLater is not enough. The old matcher would keep feeding the rest of its chunk and fire rules against the rebuilt configuration, and InputAdded could rebind it in the meantime.

So the configuration counts how deep it is in firing, using a scope guard in MIDIMatchTriggered that stays correct on early returns. When that count is above zero, DeleteInputMatchers retires each matcher and defers its delete. Retiring sets a flag, unbinds the input and drops the connections from the configuration. The byte loop checks the flag before each byte, and MIDIReadReady and InputAdded honour it too. A test should reload from a write slot with a two-message chunk and expect only the first write. After deferred deletes it should find two matchers, and a later delivery should work.